Several tests fake another program that holds a write lock on a file, and each copies the same open-and-lock code. Some of the copies never check whether the open or the lock worked, so a failure there goes unnoticed. I want this done once, in a shared test-support helper, with failures reported.

Right now three tests open the file themselves. Each uses O_RDWR, and the RewriteFile test also passes O_CREAT with mode 0666. Each then fills a struct flock with F_WRLCK and SEEK_SET, with zero start and length so the lock covers the whole file, and calls F_SETLKW. Only the ResultsFile test checks both the descriptor and the fcntl result. The other two would go on with fd -1 or with no lock held. I'll put a function in the tsupport namespace, next to TestEnv, that takes the native path and extra open flags. It returns the locked descriptor, or -1 if the open or the lock fails. On a lock failure it closes the descriptor first. The extra-flags argument covers the O_CREAT case without a second helper. The one-argument calls suggest the header declares a default of no extra flags, which I should confirm. This needs fcntl.h and unistd.h.

The callers change with it. DeleteWaitsForAnAppendUnderWay reused its flock to unlock, so it now builds its own F_UNLCK struct. The RewriteFile test needs the support header included. The existing tests should pass unchanged.